Reachability indexing costs more than it should on large projects. Each source's word index records every occurrence of every word, folded, before sorting and deduplicating at the end. Memory and sort time therefore scale with the text's size rather than with its vocabulary. Also, when the target is a project source whose saved text matches the target text, that same text is scanned twice, once as a project source and once as the target. I want indexing to do work proportional to distinct spellings and to scan such a target only once. Lookup results must stay exactly as they are.

At the moment the scanner's word callback pushes a pair for every word it meets: the folded form and the spelling as written. After the scan, index_source sorts index.words and erases duplicates. A source text repeats the same few identifiers over and over, so this allocates two strings per occurrence, folds each occurrence again, and then sorts a vector as long as the token stream, only to shrink it to the vocabulary. On large files that is wasted memory and time.

My fix is to deduplicate as words arrive. The scanner gets a set of spellings already seen, and it folds and records a spelling only the first time it appears. Since folding is a pure function of the written spelling, keying on the written form is enough: a distinct pair always means a distinct spelling. I also want the lookup to take the string_view without building a temporary std::string. For that I'll give the set a transparent hash over string_view with std::equal_to<>, which also needs functional included. The set stores owned strings, so the views passed in don't have to outlive anything.

This drops the sort and unique on words, so the vector ends up in first-seen order instead of sorted. The comment on the field should say so. Before committing to this, I need to check every consumer of SourceIndex::words to confirm none relies on sorted order, for example through binary search or a merge. If one does, I'd either sort the much smaller vector there or keep a sort here, which would now be cheap. The other name lists still go through sort_unique and stay untouched.

The second inefficiency is in reachable_sources. The target text is indexed as an extra entry at position count minus one. When the target is also one of the project sources, with an equal path and equal text, that source gets scanned twice with identical input. I'll find such a twin before starting the threads. The claiming loop will skip the twin's id, and after the threads join I'll copy the last index into the twin's slot. Both the path and the text have to match: index_source takes the path too, and a source being edited differs from its saved copy, so matching on path alone would be wrong. When there is no twin, twin_id equals count, so no claimed id ever hits it and the final copy is guarded by twin_id < count. With several equal entries, find_if takes the first and the others are scanned normally, which is still correct. The copy happens after run_claiming_threads returns, so no scanner writes race with it. The unknown check afterwards looks at the copy, which carries the same flag as the target's index.

The early stop that sets next to count still works: skipped ids simply leave their slots default-constructed, as they would have before. I still need to check whether that path then reads those indexes.

Tests should confirm that reachability results stay the same with and without a twin target, that a twin whose text differs from the saved source is still scanned separately, and that a text repeating a word many times produces exactly one words entry per distinct spelling, with case variants kept as separate entries that share the same folded form.